The peer-connection data types (the configuration, ICE server entries, session descriptions, codec capabilities and parameters, transceiver init, candidate init) still expose their fields in PascalCase or camelCase, such as ICEServers, SDP, Type, Capability.MimeType and Direction. The rest of the codebase, the SDP layer included, uses snake_case for plain struct fields, so these types look out of place. They should follow the same convention. This driver, and every other caller, must keep building and behaving exactly as before, including the JSON keys it emits ("type", "sdp", "mimeType", and so on).

Today this driver reads and writes the peer-connection structs through their old member names. It fills pc::Configuration::ICEServers from the "iceServers" argument and sets TransceiverInit::Direction for recvonly or inactive. It builds a TrackLocalStaticRTP from codecs.Capability, reports a remote track's Capability.MimeType, and turns a SessionDescription into JSON through .Type and .SDP. Nothing is wrong with that behaviour. The reason for the work is naming: the shared header is moving these fields to snake_case (ice_servers, urls, type, sdp, capability, mime_type, payload_type, sdp_fmtp_line, rtcp_feedback, sdp_mid and so on), which matches how sdp::Codec already spells payload_type, mime_type and fmtp.

Once the header changes, every use of the old names breaks the build, so this file has to follow. I am only renaming the accesses. The configuration loop pushes into cfg.ice_servers. The transceiver direction goes into init.direction. The track is built from codecs.capability. The remote track info reads t->Codec().capability.mime_type. Description() reads created.type and created.sdp, or d->sdp on the gathered path. I'm deliberately not adding accessor methods or compatibility aliases that keep the old names alive alongside the new ones. That would leave two spellings in use and defeat the point. A plain field rename is also cheap to review.

The edge case that matters is the JSON the driver emits. The keys are string literals ("type", "sdp", "mimeType", "payloadType", "iceServers"), and they stay exactly as they are, so anything consuming this driver's output sees no difference. Only the C++ member names move. The same goes for the JSON visitor on ICECandidateInit: it keeps "sdpMid", "sdpMLineIndex" and "usernameFragment" as wire names while the members become sdp_mid, sdp_mline_index and username_fragment. Method names such as PayloadType(), Codec() and ICEGatheringStateValue() are not part of this rename and stay as they are here.

Other places need the same treatment: the peer-connection wrapper that builds the config and rewrites the offer, its tests, and the stack's ToSdp/FromSdp conversions. I should grep for any remaining uses of the old member names, for example in interceptor StreamInfo setup or other drivers, since they probably exist elsewhere too. Tests should pin down that field values still round-trip. That means ice_servers[0].urls holds the STUN URL, the applied offer keeps type kOffer with the rewritten ptime in sdp, and local track codecs carry the expected mime_type, sdp_fmtp_line and empty rtcp_feedback. The driver's JSON output should keep its old keys.